The C++ sources don't agree with the project's formatter settings. Some statements run past the column limit. Others are broken across lines earlier than they need to be, such as the `Prepared` constructor header and the `SQLDriverConnect` and `SQLBindParameter` calls in the floor-connection code. Running the formatter over any of these files therefore produces a pile of unrelated layout edits, which makes real changes hard to review. The wanted outcome is source that the formatter leaves untouched, so that later diffs contain only meaningful changes. Behaviour must not change at all.

In this file the layout has drifted from what the formatter produces. Several statements are wrapped too early:
- the `Prepared` constructor signature with its `label_` initializer on a second line;
- the `check(SQLAllocHandle(...), ..., "alloc")` call split before its last argument;
- the `SQLDriverConnect` assignment broken right after `=`;
- the timestamp branch of `SQLBindParameter` breaking before `SQL_TYPE_TIMESTAMP`.

The diagnostic loop in `fail` has its `SQL_SUCCEEDED(SQLGetDiagRec(...))` condition on its own line, where the formatter would rather open `SQL_SUCCEEDED(` on the `for` line and indent the call beneath it. In the other sources the opposite problem shows up: long one-line lambdas, `if`/`else` bodies, `throw` statements and argument lists run past the limit.

The files' layout is simply not what the formatter emits. I could adjust a few lines by eye, but that would drift again. The reliable way is to run the formatter over the affected sources so the layout is exactly what it emits. I'll take its output as it comes, including the places where it joins lines that were split by hand, such as the `Prepared` constructor now fitting on one line with its initializer. I'll also take it where it splits compact forms, such as the brace-and-statements-on-one-line block in the connection-string parser, and where it realigns the `keyColumns` parameters in the store connection. Arguing with individual choices would defeat the point.

The main risk is changing meaning by accident. Every edit has to be whitespace and line breaks only. I'll compare the token streams, or just read each hunk carefully, to confirm that no argument order, cast, condition or string literal changes. This matters especially for the `SQLBindParameter` sizes (23 and 3) and the `SQL_DRIVER_NOPROMPT` calls. Comments, like the note that the driver manager takes a non-const pointer, must stay attached to the same statement. If this file or others contain longer stretches the formatter would rewrite, they probably belong in the same pass. I still need to look across the whole tree so the result is consistent rather than partial.

No new tests are needed, since behaviour is unchanged. What should hold afterwards:
- the project builds cleanly;
- the existing suites (connection, diagnostics, savepoint and test-store code) pass as before;
- running the formatter again yields no changes.

If the project has or adds a format check, it should come out clean, which is what keeps this from recurring.